The file helpers can open a file by path and stat a descriptor. They cannot work inside a folder that is already open. Code that walks a folder by descriptor needs two more things. First, it must open a name relative to that folder without following symbolic links. Second, it must list the folder's entries as raw bytes, in a stable order. Names that are not valid text must survive unchanged, so every existing entry can be reopened by the name it was listed under.

The helpers here wrap POSIX calls. statOf throws PosixError when fstat fails, and openFile takes a path. Nothing opens relative to a folder descriptor, so I am adding openAt over openat(2). It always ORs in O_CLOEXEC and O_NOFOLLOW and retries while errno is EINTR. It does not throw. It returns an empty UniqueFd with errno set, because callers walking a tree probably want to look at ELOOP, ENOENT and similar codes themselves rather than catch an exception per entry.

For listing I am adding folderEntries. The awkward part is that fdopendir takes ownership of its descriptor, closedir closes it, and reading moves the offset shared by all duplicates. So I take a copy with fcntl F_DUPFD_CLOEXEC and hand that to fdopendir. I release the UniqueFd only after fdopendir succeeds, so a failure still closes the copy. I call rewinddir so a descriptor that was read before still yields every entry. I clear errno before each readdir so that end of folder can be told apart from an error. I skip "." and "..", keep names as QByteArray, and sort by byte so the order is deterministic. The header also needs QList.

Tests should check that the caller's folder descriptor is still open and usable afterwards. They should check that calling twice gives the same list, that a non-UTF-8 name comes back byte for byte and reopens through openAt, and that openAt on a symlink fails.